When a backtest finishes, the results table and the chart open at the oldest draws. The newest tested draw is what a user looks at first, so they have to scroll down the table and right across a very wide chart every time. Both should open at the newest draw.

Today showResult fills the GridView, colours the hit cells and makes it visible. It never touches any scroll position, so the table sits at its first row. The chart lives in a QScrollArea called "ChartArea" that does not resize its widget, and it sits at its left edge. The chart can be thousands of pixels wide, so the latest draws start off screen. The constructor only keeps the scroll area as a local, so I need to store it in a member, chartArea_, declared in the header.

I can't set the scroll values right after setVisible. The scroll bar maximums are probably still stale at that point, because layout hasn't run yet. So I defer the work with a zero-delay QTimer::singleShot tied to this. It calls table_->scrollToLastRow() and sets the chart's horizontal bar to its maximum. The test should wait until both bars have a nonzero maximum, then check that each value equals its maximum.